The DDS writer round-trip test goes through the filesystem. For each format it writes a file into a scratch directory and then reads it back. That makes the test slower and dependent on disk access, even though all it checks is that the header and the row layout come back intact. I want the test to build the DDS bytes in memory and parse them directly. It should cover the same formats and check the same things: format, width, and that the first two rows follow the source pitch of 128. Failures should still say which format broke.

Today the round-trip test creates a ScratchDirectory and loops over nine formats, from R8G8B8A8 through BC7 to R11G11B10_FLOAT. For each one it calls WriteDdsFile to "round.dds" and reads the result back with ReadDdsFile. It then checks file.parsed for Ok, the format and a width of 12, and compares the first two rows of subresource (0,0) with the source at offsets 0 and 128. A SCOPED_TRACE on DxgiFormatName labels any failure. The file I/O adds nothing to what is being checked. The real subject is whether the bytes the writer produces parse back correctly, whether the format needs the legacy header or the extended one.

So I'll switch the test to the in-memory path. BuildDdsFile(format, 12, 8, 128, source) returns a DdsWriteResult whose bytes go straight into ParseDds, and that yields a DdsParseResult. Those in-memory entry points probably already sit underneath the file functions, but I should check that they exist with these signatures and that WriteDdsFile is just a wrapper around them. If it is, the file path is covered elsewhere or is trivial. Once the scratch directory is gone, the test also can't trip over a leftover file from the previous loop iteration.

I'll drop SCOPED_TRACE and stream DxgiFormatName(format) onto the Ok check and the second row check instead. I'll also fold the format and width checks into a single pair comparison, so one failure message shows both values. The row checks stay the same. The first row must match source from offset 0, and the second must start at source + 128. That proves the 128-byte pitch padding is dropped for both the uncompressed and the block-compressed formats. I'll rename the test to BuiltFilesReadBack… and add a comment saying it covers both header kinds.